Several test fixtures each build their own scratch directory and carry their own small file read and write helpers. They do this in slightly different ways: some use a getpid-based path, some use mkdtemp, and some also change the working directory. I want one shared way for tests to get a temporary directory and to read and write files. That cuts duplication and keeps cleanup consistent, so new tests don't copy yet another variant.

Right now TextsTest builds dir_ itself. It puts the process id and the current test name under the temp directory, creates it in SetUp, and removes it with remove_all in TearDown. Its write helper pushes the content through a binary ofstream. The log, old-config, mime, uuparts and pgp fixtures each repeat a variant of this. Some use mkdtemp, and some switch current_path and restore it later. readFile and writeFile are copied into several anonymous namespaces. The uuparts test also hand-rolls the sigaction and setrlimit dance to cap file size.

I'm moving all of that into a shared test helper header. Each fixture then derives from a common temp-directory base that owns dir_ and handles creation and removal. The base should also take over the working-directory switch the mime and uuparts fixtures do, because their tests rely on relative paths like "Backup" and "big.bin". Probably it should switch for every fixture, so behaviour stays uniform. writeFile needs an optional permissions argument, because pgp and uuparts set modes. A FileSizeLimit object wraps the rlimit and signal handling.

For TextsTest specifically, SetUp and TearDown call the base's versions around detachCatalogues. The local dir_ and the fstream and unistd includes go away. The existing texts tests should still pass unchanged, since they only use dir_ and write.